The trading code is split across sub-namespaces (types, backend, backtest, mock) under kelvo_llm::trading. This forces callers and implementers to write qualifiers like types::OrderAck and backend::Result everywhere. Everything in the trading layer should live directly in kelvo_llm::trading, so the code reads plainly and needs no cross-namespace qualification.

Right now this header puts the order enums, request and ack structs, ReadError and the read/write/debug helpers in kelvo_llm::trading::types. PortfolioSnapshot sits in kelvo_llm and names its balance as trading::types::BalanceSnapshot. The backend, backtest and mock headers each open their own sub-namespace, so the order and balance overrides repeat types:: and backend:: qualifiers. The split buys nothing, and it makes signatures long. I could add using-declarations instead, but folding everything into kelvo_llm::trading removes the qualifiers outright.

Here I only rename the two reopened blocks and the closing comments, and I shorten the PortfolioSnapshot member to trading::BalanceSnapshot. Merging namespaces can cause clashes. Names such as Result, split_symbol and kReferencePrice now share one scope, so I need to check that no two definitions collide. I also need to check that free read/write overloads still resolve unambiguously. Remaining users of the old qualified names, probably in sources and tests, must be updated too. A full build, plus the existing tests still passing, is the real check.